The codes editor's search runs on a background thread with a connection of its own, but that connection ends up closed on the search thread. The code table's factory keeps a list of its live connections, so this races with the window's thread opening and closing connections to the same table, for example during another tab's search. The search's connection should be opened and closed only on the window's thread, and search results must still arrive correctly.

Today Search opens a second connection on the window's thread and holds it in a shared_ptr. The thread's lambda captures a copy of that shared_ptr, and the lambda's copy is probably the last owner. So the connection is destroyed wherever the lambda dies, which is the search thread. Closing it there touches the factory's list of live connections while the window's thread may be opening or closing others. The hits and the failure are carried back inside the queued lambda passed to invokeMethod.

I will have the frame own the connection in a unique_ptr and give the thread only a raw pointer. A new helper, EndSearchThread, joins the thread and then resets the connection. Both the destructor and SearchEnded call it, so the close always happens on the window's thread after the join. The keywords, hits and failure move into frame members. The thread writes the hits and failure, and SearchEnded reads them only after the join, which orders the access. SearchEnded becomes a Q_INVOKABLE with no arguments and is posted by name. That also avoids having to carry a std::string and THits across threads as queued arguments. The test should run searches while the window's thread repeatedly opens and closes connections to the same table, then check that Next becomes enabled, the expected code is selected, and no error is reported. A ThreadSanitizer run should stay clean.